When the server sends a large buffer over TLS to a peer that has stopped reading, the sending call waits for room in the socket. This wait must not block other connections: the server thread should keep serving other TLS clients, and closing the stuck connection should end the blocked send with a failure. The plain TCP case already has a test for this, but TLS has none. TLS needs the same guarantee, with a test that pins it, because all TLS calls on both sides share one server lock.

The plain TCP test already shows that a send blocked on a peer with a small window holds up nothing else. TLS differs. As the comment I want above the test puts it, every TLS call made by the sender and by the server thread takes the server's lock. If the wait for socket room happens while that lock is held, one stuck peer stops every other TLS connection. The design rule is that the TLS write runs under the lock, but the wait for writability runs without it. Where that wait lives in the server code still needs a check. The test is what pins the rule.

The test mirrors the TCP one. I set a long send timeout of 120000 so the send cannot end on its own during the test. A stuck client connects with a small window and completes the handshake, and I read its session id from the "new " record. A second client handshakes normally. A 16 MiB send to the stuck session runs on an async thread. I wait until FIONREAD on the stuck socket shows data has arrived, which proves the send has started, not just failed to begin. Then the other client does ten echo round trips, and each must come back.

After those round trips, the send must still be pending. Then closeConnect on the stuck session has to wake it, and it must return ERR_FAIL within kDeadline. After that, getBusyNodes must drop to 1, so the node is freed and not leaked. A final "after" echo confirms the server thread is still healthy. An edge case to watch is that closeConnect must itself acquire the lock while the sender is blocked. If it cannot, the close deadlocks, and the wait on kDeadline catches that.